The test for a cut-short IPS patch breaks whenever the patch's full path is printed in another form than the test builds with Native(). It should still check that the run names Quest.nes, names the patch file and says it is cut short, without depending on exactly how the directory part is written.

IpsPatchCutShortChangesNothing checks that Quest.nes is not reported as fixed and that "Unable to patch " appears. It then looks for one contiguous string in the combined output and error: "Patched Quest.nes: the patch ", then Native(patch.string()), then " is cut short (it ends without its end marker)". That ties the test to one exact rendering of the full path. The patch-applying code is being reworked, probably including how it names the patch, so any change in the directory part, such as separators or a relative form, breaks the check even though the message is still correct.

I could rebuild the exact path the program prints, but that would just move the same coupling into the test. Instead I split the check in two. One looks for "Patched Quest.nes: the patch ". The other looks for patch.filename() followed directly by " is cut short (it ends without its end marker)". The filename is what identifies the patch, so the test still proves the right file is named and the reason text is unchanged, while accepting any directory prefix. Both checks stream the combined text on failure. The other assertions stay as they are.